The notch's level meter keeps swinging and waking the main queue about seven times a second even when nobody can see it. That happens when the screen is blanked or locked, or when a full-screen window covers the notch, as long as its window is nominally shown. The meter should stand still whenever the desktop says the notch is out of sight, and resume when it can be seen again. This saves wakeups and power.

Today the meter model runs its main-queue timer whenever it is animated and shown. "Shown" only means the window is up and the meter is visible in it. Nothing reaches the meter about whether the display is blank, locked or covered. The desktop watcher already gives the notch controller screens, presses and activations, so the natural place to add this is there. The watcher gains an obscuredChanged handler, and the notch window controller records that state. I'm adding an obscured property on NotchWindowController, with a getter, an obscuredChanged signal and an obscured_ member defaulting to false. I keep it apart from window visibility, because the window can still be shown while nobody sees it. The controller's handler emits only on a real change. This keeps consumers like the player view model quiet. The view model then forwards the state into the meter's setObscured, and the meter's running condition also requires that it is not obscured.

Edge case: the display may already be obscured before the handlers are installed. So the Qt watcher should report it once from setHandlers. The view model should also seed the meter from the controller's current value. The test should fire obscuredChanged true and false through the fake desktop and check that the meter stops and then resumes.